The price chart shows only the area's market price per half hour. Users on a market-linked plan cannot see what they actually pay, which includes loss, tax, other charges and surcharge. When a plan is set, the user's own per-kWh price should be drawn beside the market line, for today and tomorrow, on the same axis. It should be named "あなたの単価" in the legend. When there is no plan, nothing extra should appear.

The chart view builds one step line per run of priced half hours from plot.steps. It names them "市場価格" and shows a legend marker only for the first. The plot data side is gaining plot.paidSteps, built by the same run-splitting logic, and its axis is refitted over both sets. So the chart only has to draw those runs. I'll follow the pattern of m_steps: keep a list m_paidSteps and grow it with an addPaidStep helper whenever the plot has more runs than lines. Each line is replaced with plot.paidSteps.value(i), so surplus lines go empty instead of lingering. Only the first marker is visible, and only while paidSteps is non-empty. That way the legend drops "あなたの単価" when the plan is cleared, rather than leaving a stale entry. The new series are added without their own axis handling, the same add(line, false) path the market steps use. That path probably attaches them to the shared yen axis.

The two lines often run close and cross. A second solid purple line would blur into the first. So the paid line gets its own teal colour, kPaidPriceColour, and a dashed pen, which keeps them apart where they meet. A test should check several things: the legend order with a plan, which is market, current, then paid; that the paid series holds as many points as the area series; and specific paid values at known half hours against the fixture file.